If the library or installation is reset while the program is running, perhaps by another copy of it, then launching a WAD, spawning it, or preparing a session replay still goes ahead. Each of these writes files again and partly brings back what the reset removed. These actions should refuse with a clear error when the installation is no longer set up, and leave the reset state alone.

Right now Launcher::Launch, Launcher::Spawn and SessionRecorder::PrepareReplay go straight to building the launcher request or loading the session. Nothing checks that the installation still exists. Other parts of the program are getting a guard through platform::RequireSetUp: the WAD and profile managers, engine and Freedoom installs, and the session manager's resume, drift, delete and status-bar actions. The initializer's IsInitialized now defers to platform::IsSetUp as well. These three entry points need the same guard so that a reset cannot be partly undone by a launch.

I put the check first in each function, before BuildLauncherReq or mgr_.Get, and turn its error into a Fail. Spawn needs a comment: the check runs after the launch's questions to the user have been answered, because a reset can happen while the user is still answering. Checking only at the start of the UI flow would miss that. I am not wrapping this error in a prefix, though the manager guards add "wadmgr:" or "profilemgr:". Whether that is right is worth a look. Tests should show that after the config or setup marker is deleted, Launch, Spawn and PrepareReplay each fail and create no files. They should also show that a set-up install still launches.